In the circle-of-fifths sequence, the clarinet's answer to the oboe is played an octave down in its low register. That sinks it into the string lines and the bass, so it no longer reads as a clear reply. The clarinet should answer in the oboe's own register, a step lower and a little softer. The strings under the sequence should then move as full chords through that span. They should hold into the violin's entry without breaking off. The bass under the flute's return should sit at the same level as under the first theme, rather than being pushed further down.

Right now kClarinetAnswer transposes the sequence copy down 12 semitones at velocity 68. The comment on the copy says it sits in the clarinet's "warm low register", and the voice's comment says it is where the clarinet's low notes sing. Down there it lands on top of kSequenceCounterLow, which holds G3 across two bars as the fifth of C under "the clarinet's low line". The bass is also nearby. So the answer blurs into the accompaniment rather than standing apart from the oboe. My fix is to play the copy at written pitch, transpose 0, at velocity 67, so it is a step below the oboe and softly. The alternative the code invites is to keep the octave drop and push the strings or bass away. That leaves the reply muddy and piles on more special-case levels.

With the clarinet up high, the low string line no longer has to stay out of its way on one held G. It can voice the G7 properly: B3 as G's third, falling to G3 as C's fifth. The upper counter line currently lets go of G#4 for a quarter before the violin, with "~G#4/8 r/4". The low line does the same on E4. I want both held through the full bar, "~G#4/12" and "~E4/12", so the dominant rings into the violin's chord. Each bar still totals 12 units. I should check that the violin's run up to its theme still sounds clear over the held strings. Any comment that mentions the let-go has to be rewritten.

kBassUnderTheReturn at -15 existed because the walking bass under the flute's return "would be a second tune". I'm folding that range into kBassUnderTheTheme at -9 by joining the two bar ranges in SetBassLevel, and I'm updating the comment on that constant. A check should confirm a few things. The clarinet-answer bars sound at written pitch. The bass level for bars kAAgain through kAAgain+4 equals the theme's. The counter bars still add up to full bars.